When a test's setup file can't be written, the shared `writeBytes` helper records a failure but the calling test keeps running on missing or partial data. That produces confusing follow-on failures. A write failure should stop the calling test at once and report the path and the reason.

Right now `writeBytes` opens the file with WriteOnly | Truncate and checks the open with `ASSERT_TRUE`, then checks the written size with `ASSERT_EQ`. In gtest, a fatal assertion only returns from the function it is in. Here that is a void helper, so the caller never learns the write failed and goes on to exercise code against a file that may be absent or truncated. Wrapping every call site in `ASSERT_NO_FATAL_FAILURE` would work, but it is easy to forget.

Throwing `std::runtime_error` ends the test from any depth, and gtest reports it as an uncaught exception, so I'll include `<stdexcept>`. I'll fold the open and write checks into one condition and put the path and `f.errorString()` in the message, so a short write and a failed open both surface. A comment will explain why this helper throws instead of asserting. `readBytes` and the other helpers probably still need a look for the same pattern.